The rules for picking a language module from the locale live only in the Qt views layer. They map LANG, LC_ALL and LC_MESSAGES to a code page, honour the RAVELIND_CODEPAGE override, and send Japanese, Korean and Chinese locales to their code pages. Because they sit in the GUI, the command-line client cannot reach them without depending on Qt, so it may pick a different module than the GUI does for the same environment. Both front ends should resolve the code page with one shared set of rules.

Today `codePageForLocale` in the views namespace strips the encoding and modifier from names like "ja_JP.UTF-8@euro" and treats empty, "C" and "POSIX" as English. It then asks QLocale for the language. Japanese maps to 932 and Korean to 949. Chinese maps to 950 when the script is traditional Han or the territory is Taiwan, Hong Kong or Macao, and to 936 otherwise. Everything else falls back to `kEnglishCodePage`. `currentCodePage` first honours a positive integer in RAVELIND_CODEPAGE, then walks LC_ALL, LC_MESSAGES and LANG in that order and uses the first non-empty one. All of this needs QLocale, QRegularExpression and qgetenv, so a client without Qt cannot reuse it.

My plan is to move the logic into the engine, behind an `engine::codePageForLocale(std::string)` and an `engine::currentCodePage()`, exposed through the engine's stringtable header. The views functions stay as thin wrappers, so existing callers keep their signatures. I won't copy the logic into the client, because two copies would drift apart. The engine version cannot lean on QLocale. It has to parse the language, territory and optional script subtags itself and accept both "_" and "-" as separators, for example "zh_TW", "zh-Hant", "zh_HK" and "zh_CN.GB2312". It also needs to check that `kEnglishCodePage` and the engine's fallback are the same value. The wrapper converts with `toStdString`, which is UTF-8 and should be fine for locale names.

Tests on the engine side should pin down each mapping, the stripping of "." and "@" suffixes, the C and POSIX cases, and the precedence of LC_ALL over LC_MESSAGES over LANG. They should also check the override, including that a non-numeric or non-positive value is ignored. The command-line client then needs to call the engine function.